The deck strength and team optimizer tools open a new dialog each time they are used, which loses what was entered and can stack up windows. They should keep one dialog each, open beside the main window, so reopening a tool brings back the same window and state.

Today the main window has no member that holds either tool dialog, so each invocation probably builds a fresh StatsDialog or OptimizeDialog, and nothing places it relative to the window. I want the window to own one pointer per tool, statsDialog_ and optimizeDialog_, both starting as nullptr. Accessors deckStrengthDialog() and teamOptimizerDialog() create the dialog on first use and return the same one after that. I prefer this over members built in the constructor, because startup stays cheap and a tool nobody opens is never made. Raw pointers fit if the dialogs are Qt children of the window, which still needs checking.

A shared showTool(QDialog*) does the placement and showing, so both tools behave the same. The header only needs forward declarations of QDialog and the two dialog classes; the implementation file has to include them and fix the menu or action handlers to use the accessors. Edge cases are a window near the screen edge and a dialog that is already visible, which should be raised rather than duplicated. A test should check that opening a tool twice gives the same dialog and that it keeps its contents.